The naming of how an open document entry ends is muddled. "Finish" and "close" are used both for 取消 (cancel), which undoes what the entry wrote, and for confirm, which only ends the entry. The names should say which of the two happens, so that the start-up, restore and cancel paths are plainly seen to share one undo rule.

Today the header offers three calls. closeEntry drops the journal row. finishEntry undoes what the entry wrote and then closes it. finishPostsLines is the rule that decides whether undoing re-posts an edited document's stored lines, and it is true only for Open::Edited while a header holds the number. "Finish" hides the fact that it means cancel, and the start-up recovery borrows the same word, which blurs it with confirm. I am renaming finishEntry to cancelEntry and finishPostsLines to undoPostsLines, which matches the existing undoEntry. I am also removing closeEntry so that confirm and the deleted-header path call db::endEntry directly. A third name for a one-line wrapper adds nothing. The catalogue side's finishNewItem becomes cancelEntry as well.

This file's start-up line counting uses the posting rule, so the call there and the comment above StartPostingsByNumber have to use the new name. Behaviour stays identical. The boolean logic does not change and cancelEntry still undoes and then ends the entry. The cancelWithoutTheWindow test only needs to call the new name, and it should still check the line counts and stock totals for each kind of open entry.